The `Field` enumerators carry the stored Swedish column spellings, such as `Namn`, `Ras`, `Alder` and `ExDatum`. Code that uses them reads poorly for anyone who doesn't know those words. The fields should have English names that say what each holds, while the stored column names stay exactly as they are.

Today `Field` lists thirteen enumerators that mirror the table's column names, with the accents dropped (`Alder` for `Ålder`, `Kon` for `Kön`). The stored spelling comes from `fieldName()`, which indexes a name table by the enumerator's integer value. So the enumerator names are free to change as long as their order stays the same. I keep the order and the count of 13 exactly, because `allFields()`, the name table, the creation order and the integer indexing of rows all depend on position. I rename each enumerator for its meaning: `Datum` becomes `TakenAt`, since it holds a date and time. `ExDatum` becomes `DateText`, since it is the date as text and is what the "Date" search uses. `Data` becomes `Steps`. Each enumerator gets a comment giving its stored spelling.

Every use needs updating: `allFields()`, `entryText()`, `recordFromRow()`, the search option table, `storedRowOf()`, and the tests. A test should pin down that `fieldName()` still returns the Swedish spellings, including the UTF-8 forms `Ålder` and `Kön`, and that the created columns stay unchanged.